A splash.jpg beside the program can be a small progressive JPEG made of thousands of scans. Each scan makes the decoder walk every block of the picture, so decoding it ties up the CPU for about half a minute before the splash window shows. Such a file should be turned away before decoding starts, and the splash should open plain at its usual size. The splash test should also check that opening the splash with any of its bad pictures reads only a bounded part of the file and uses little CPU time.

The splash test builds an app folder for each case: no file, or a 3 GB sparse file with no picture. It constructs frmSplash under a 256 MB address-space limit and checks that the window keeps its plain 480×300 size. A separate part checks that a FIFO is never opened. What the test does not measure is time spent or bytes read. A file that decodes to nothing, or one the decoder takes half a minute to refuse, would still pass as long as the size came out right.

The fix belongs in the picture reader. It should look at a JPEG's markers before the decoder starts and refuse one whose scans together cover far more blocks than a real encoder would write. This test only has to pin the outcome from the splash's side. I add a case built by the shared test helper ProgressiveGreyJpeg: 5600×5600 with 5999 AC scans. It uses a helper rather than a checked-in file because the file must stay tiny while the decoding cost stays large. The window should stay 480×300 in that case too.

For every case I take testenv::BytesRead and testenv::CpuSeconds before building the splash, then check the differences afterwards. Reads must stay under 64 MB and CPU time under 5 seconds. That way the sparse-file case also proves the reader stops early, not only that it fails. Both helpers come from test_env and read rchar from /proc/self/io and getrusage. The snapshot and icon test gets the same scans case and CPU bound, so the guard covers every picture reader. I also update the comment above the test to say that such a JPEG is not decoded.